Opening a folder or a file the user cannot read, by dialog or by drag and drop, has no test coverage. It should be refused like any other non-image: no picture, the usual message, title unchanged, and the next good picture loads normally. These cases should also be checked when the tests run as root.

The export tests define a local `Unprivileged` helper. When the process runs as root, it lowers the effective user id to 65534 for its lifetime. On destruction it restores root through the saved id, and aborts if that fails. `Effective()` reports whether the process is really unprivileged. The new unreadable-file refusal test in the bad-file suite needs exactly this, because root ignores a file's permissions. I don't want a second copy, so the class leaves the export test file and moves to a place both suites can include. That is probably the shared image-IO test support, but I still need to check which header the export tests already pull in, so they keep compiling against the moved class.

The unreadable test opens the parent folder to all and gives the file no permissions. That way only the file's own mode blocks the read, including after dropping to an ordinary user. If dropping rights fails, `Effective()` is false and the test skips rather than pass falsely.

Both the folder and the unreadable file go through the dialog and the drop entry. Each test should pin the following:
- the picture is nil
- exactly the not-an-image message is shown
- the title stays "Pixelmoth"
- nothing is logged
- a following good PNG loads with its width and title, and no second message box appears